The configuration reader fills the extra-field and extra-texture lists when the copy flag is 1, but there is no test for what happens when the flag holds another value such as 2, -1 or 0. I want a test showing that only exactly 1 turns copying on. That way a looser truthiness check cannot quietly start importing companion lists that were never requested.

ReadAircraftConfiguration reads [ExtraFields] and [ExtraTextures] from the profile text. It fills fields.ExtraField, fields.ExtraFieldDefault and textures.ExtraTexture depending on CopyExtraFields and CopyExtraTextures. An existing test covers a read whose copy flag is off and checks that lists already there survive it. Nothing yet covers the flag values that are neither 0 nor 1. If the check were written as "nonzero", then 2 or -1 would fill the lists even though the key is meant to be a simple 1-or-0 switch. I want the test to fix the stricter rule: only 1 counts.

I will loop over "2", "-1" and "0", with a SCOPED_TRACE so a failure names the flag. Each pass builds a fresh ExtraTextures and ExtraFields and feeds a profile where both sections set the same flag and both declare one entry. That way a count alone cannot explain empty lists. I pass SheetFormatChoice::Uncompressed32NormalMap only because the call needs a format; it plays no part here. The test then expects all three lists to be empty. Including "0" makes the plain "off" case part of the same check. If the reader turns out to treat nonzero as on, the reader itself probably needs a look as well.